In the reduce window (TReduceraF), the condition-number spin box "Ecvnr" is assembled by hand, while the neighbouring button and edit fields are built through the shared kit helpers. It should be created like every other control, so the window stays consistent and easier to maintain.

In BuildControls, GroupBox4 gets its button and edit through NewButton and NewEdit. Ecvnr is the odd one out. It is a bare QSpinBox built inline, and the code sets its object name, sets its range from 1 to ConditionCount, sets its value to 1 and places it at 70, 20, 60 by 24, each as its own step. I want to use the kit's NewSpinEdit with the parent, name, geometry and bounds 1 and ConditionCount. The window then follows one construction pattern.

The risk is behaviour. I still need to check that NewSpinEdit starts at the lower bound, so Ecvnr keeps starting at 1. I also need to check that it adds no styling or signal wiring the old spin box lacked. A test should pin down that Ecvnr keeps its object name, that its range is 1..ConditionCount, that its initial value is 1, and that its geometry is unchanged.